A page line whose JSON nests arrays or objects very deeply, for example a hundred thousand levels, can bring down the host app before it even answers. Such a line should be turned away early as an ordinary bad line with a clear error, "nested deeper than 256 levels". The app should keep running the next line, and lines within the limit should still be accepted.

Today SLXPageCommand::parse hands the whole line to the JSON parser. A line nested a hundred thousand deep probably recurses once per level and can run out of stack before any error comes back. So I want the depth checked before parsing. I'll scan the raw line, count opening brackets and braces, and stop once the count passes a public limit, kMaxNestingDepth. It is 256, to match the message text. Catching a failure after parsing is no good, because the crash comes during parsing. The scan must skip string contents, so brackets and escaped quotes inside text don't count. The outer command object counts as one level. That means args nested limit minus one arrays deep sit exactly at the limit.

The test fixes the boundaries. A line at the limit is accepted and one level past is refused. Objects count the same as arrays. A hundred-thousand-deep line is refused. A string holding a thousand brackets and an escaped quote is still accepted. Each refused case must report exactly "nested deeper than 256 levels". At the host level, the rejection should show up as an error on line 1 while the following line still gets its answer.